The mouse handler for the map editor keeps its own copies of the grid geometry. It hard-codes the clickable part of each cell, the layout of the cell index, and which cell holds the cross. If the grid picture or the map limits change, clicks can land on the wrong cell, or flag deletion on the cross can misbehave. Mouse handling should follow the one shared definition of these rules.

Today `MapEdit::MouseAction` treats a point as inside a cell when both remainders `rx` and `ry` fall in 2..18. It builds the cell number as `col * MapGrid::Size + row`. It recognises the cross through a file-local `CrossCell` set to 0, meaning cell (0, 0). With shift 2, a press or move on the cross deletes only once, because `again` holds when both the current cell and `m_lastCell` equal `CrossCell`. Each of these facts duplicates something the grid drawing and the map limits already define, so the copies can drift apart without anyone noticing.

I plan to call `GridPicture::inCellBox` for the box test, `MapLimits::cellIndex` for the index and `MapLimits::isCrossCell` for the cross, then drop `CrossCell`. Where any of these helpers does not exist yet, I add it next to the definition it belongs with. I write `again` as "this cell is the cross and `m_lastCell` is this same cell". That keeps today's behaviour and no longer depends on the cross sitting at index 0. I still need to check that `inCellBox` accepts exactly 2 through 18 inclusive, and that `cellIndex` is column-major in the same way `m_lastCell` is stored elsewhere.

Tests should cover four things. Remainders of 2 and 18 hit a cell, while 1 and 19 miss. Clicks past the right or lower edge produce no event. `cellIndex` matches the old formula. A shift-2 drag that stays on the cross deletes one flag, and leaving the cross and coming back deletes again.